The main window always opens 900 pixels high at its designed width, whatever screen it lands on. On a laptop or any display whose free area is smaller than that, part of the window, title bar or controls included, ends up off screen. The user cannot reach those parts without moving or resizing the window by hand, and that is sometimes impossible. The window should open fully inside the free area of its screen, frame included. Where the screen is too small for the whole form, the form should scroll inside the window rather than be cut off.

Today the constructor invalidates the layouts and then calls resize(width(), kWindowHeight), so it asks for a fixed height without regard to the screen. Nothing lets the form shrink below its layout minimum, so even if I clamp the size, the layouts push back. My plan has two parts. First, I wrap the central widget in a frameless, widget-resizable QScrollArea, so the window can be smaller than the form and the form scrolls. Second, I compute the geometry from the wanted size, minimumSizeHint(), the frame margins and the screen's availableGeometry(). I put that calculation in a pure helper, FittedWindowGeometry in WindowFit.h, so the window code only gathers its inputs and the helper can be tested apart from the window.

The awkward case is the frame. Before the window is shown, the window manager has not decorated it, so the margins taken from frameGeometry() minus geometry() are probably zero in the constructor. A fit done then can still overhang the screen by the title bar. So I store the fitted geometry in openingGeometry. In showEvent I fit again using size() if three things hold: the geometry still equals that stored value, a screen exists, and the available area does not contain frameGeometry(). The stored value is then cleared. If the user or other code moved or resized the window in between, I leave it alone. With no screen, FitToScreen returns early.

The header needs the two new methods, the showEvent override and the stored rect. The existing height checks can no longer expect exactly 900. They should expect the smaller of 900 and what the screen allows, which the font test works out by subtracting the frame. A new test opens the window on the offscreen platform's smaller screen. It checks that the available area is smaller than the designed window and that it contains the whole frame geometry.